Today a chart window keeps its own back-reference to the chart window registry. It removes itself from that registry on close, and it is identified there by an id cast from its own address. The owner of the windows keeps a second, parallel list and a destroyed-handler to keep the two in step. The window should only free its slots and announce that it closed, leaving registration to whoever opened it, so there is one record of open windows.

Right now FrmGraph takes a ChartWindowList& in its constructor and stores it as registry_. On unload it calls model_.Close(slots_, registry_, Id()), and Id() is a reinterpret_cast of this. ChartWindows adds the window to the registry under that id and also pushes it into its own windows_ vector. It then connects a destroyed lambda that removes the id from both places by comparing casted pointers. The window and its owner both touch the registry, and an address standing in as an id is brittle. I am taking registry_ and Id() out of FrmGraph. Close takes only the slots, and the header comment changes to say closing frees slots and tells whoever registered it. The closed signal stays, because the owner reacts to it. While here I am dropping the local SelectionConnection helper, which maps Mode == 0 to "Series" and anything else to "Shunt". I am using selection.State().Connection() instead, which should give the same strings. That needs checking.

On the ChartWindows side, the registry issues the id from Add and holds a QPointer to the window. It is added while the unique_ptr still owns the window, so a refused entry leaves nothing behind. A window deleted without closing simply empties its QPointer and counts as closed, so the destroyed handler and windows_ go away. Tests should check that OpenCount drops after both a normal close and a bare delete, and that CloseAll skips windows an earlier close already took down.